The station rules test suite has become a mix of two kinds of test. Some check the rotor decisions the station makes. Others only check how the second-range setting and the horizon mask file are parsed, and they do not exercise the rules at all. One test is named for mask interpolation but also checks that a target below the mask is held. I want the rules suite to hold only rule behaviour, with test names that say what each one checks. The parser coverage must not be lost: every existing case should still run elsewhere.

At present the StationRules suite holds three tests that never touch a decision, and a fourth that only partly does. SecondRanges is a table of inputs to parseSecondRanges. It covers the empty string giving all 60 seconds, single values, spaced lists, and the reversed, non-numeric, out-of-range, empty-item and fractional errors. HorizonMaskErrorsNameTheLine checks the text of HorizonMask::parse errors, including line numbers, CRLF input, comments and a leading byte order mark. HorizonMaskFromAWindowsEditorWithAByteOrderMark checks that a BOM plus CRLF file parses and interpolates to 20 at azimuth 90. HorizonMaskInterpolatesAndWrapsAcross360 checks elevationAt across the 0/360 wrap and for negative and over-360 azimuths. Then, under the same name, it builds a Ticker with a flat 15-degree mask and checks hold and command results.

The problem is that this last test checks two separate things. If interpolation breaks, the failure reads as a rules failure. If the hold rule breaks, it reads as an interpolation failure. The pure parser tests also make the rules file longer and hide its real subject. It is a collection of decisions: defaults, bad settings naming their key, one decision per origin of a move, and the mask hold.

My plan is to take the parser and interpolation tests out of this file and give the Ticker part its own test, ATargetBelowTheMaskIsHeld. That test keeps the flat "0,15\n360,15\n" mask and the two ticks. I considered leaving the parser tests in place and only splitting the combined test. But that keeps the mix of concerns the task is about. The tests have no dependency on Ticker or settings, so they can live next to the parsing code.

The main risk is losing coverage without noticing. The moved cases have to arrive word for word somewhere that actually runs. That means the BOM-then-repeated-azimuth case, the "is not two numbers" and "is not \"azimuth,elevation\"" messages, the "no points" case, and the 89.99 case expecting about 10.0011 within 1e-3. I still need to check which test target builds the parser code. Any new test file must be registered with the build, or the cases will silently stop running. The error checks use rfind(..., 0) as a prefix match, and that should stay so that any trailing detail in the messages can change freely.

Beyond the tests themselves, this file may stop needing some includes once parseSecondRanges and the direct HorizonMask::parse calls leave, probably bitset and possibly optional. That needs a look after the move. The remaining tests still use HorizonMask through Ticker's mask text, so the header for the rules themselves stays.

The new rules test should pin down the boundary of the hold. A target at 90 with elevation 12 under a 15-degree mask is held, with the reason text exactly "Below horizon mask: 90.0 12.0 under 15.0". A target at exactly 15 is commanded, so being level with the mask is not treated as below it. Any further ticks already in that test body stay with it unchanged. Together these show the rule itself works, apart from how the mask is parsed or interpolated.